The C++ sources and tests are formatted inconsistently. Some files put short `if` and `for` bodies and whole function bodies on the same line. Some test tables run past the usual line width, and trailing comments in the headers no longer line up. This makes reviews noisy: any later edit to these files drags unrelated reformatting into the change.

I want every file brought into one consistent style, so that running the project's formatter on the tree reports nothing left to fix. The compiled behaviour and every test must stay exactly as they are.

The code today mixes two styles. Much of it keeps one-statement bodies on the same line as their condition. Examples are `if (c.failures) sim->AddFault(...)` in the active-cable test and the `for (int type = 0; type < 6; ++type) EXPECT_TRUE(...)` loop in `NamesAndKeysPerCodeType`. Outside the tests, `CZodarurUvizi` has one-line members such as `UpdateBootstrap() { return true; }`. Other code uses the expanded form. In the update-cases table of `EachUpdateStagesItsFilesAndResetsTheDevice`, the PROM and CPLD entries are each written on one line that is much longer than the LC entry. The bootstrap and MAC cable entries already wrap, but only partway.

The cause is simply that the style was never applied mechanically, so the same constructs are laid out differently from file to file. The fix is a pure layout pass. Single-statement `if` and loop bodies move onto their own line. Non-empty function bodies expand to the multi-line form, while empty ones like `SetCustomCPLDFileName(CString) {}` stay as `{}`. Over-long initializers wrap, and trailing comments in the header realign to one column.

I could hand-edit only the lines that bother me, or fence the hand-aligned tables with formatter-off markers to preserve their current look. I'd rather run the formatter over the whole tree and take its output as it comes. Hand edits would drift again at the next change. Exemption markers would leave the tables as permanent exceptions that nobody maintains. A single whole-tree pass also keeps the reformatting in one place, separate from any functional work.

The initializer tables are where the output looks least predictable, so I need to check them rather than assume. The PROM, bootstrap, CPLD and MAC cable entries now put the label, the lambda and the staged-file list each on its own line. The LC entry stays on one line. The `CustomCpldSettingAndDetection` table goes the other way: it moves from one pair per line to a packed, column-aligned grid. The `trims` table moves from up to two entries per line to one per line. These differ only in layout. The strings, booleans and order of entries must be identical, because the tests iterate the tables in order and stream `c.value` or `c.name` into failure messages.

This is not one file's job. The same pass covers the `CZodarurUvizi` implementation, the device factory and `FieldValue` parser, the Sollum and Tarvik II tests, and the header whose `// true` and `// empty` comments shift to a common column. There are probably other sources in the tree that need the same treatment, so I'll run the formatter everywhere rather than file by file. I must not touch any token. That matters most in `FieldValue`, where splitting `bNegative = (*p++ == '-')` and the saturation checks onto new lines has to keep the statements exactly as written.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing tests all still pass unchanged. That includes the staging-order checks, the custom-CPLD detection cases, the release-id trimming cases and the `ErrorCount() == 2u` expectation. A second formatter run should report no further changes. Comparing the token streams before and after, with whitespace ignored, should show no differences at all.